The Options dialog's choice of sound tracks (every track, or only the source's default one) is not taken from the dialog when settings are stored. Whatever the settings already held is written back instead. A conversion should write every sound track unless the person asks otherwise, and that should also hold for a profile that has never stored the choice. Keeping a source stream as it is should be picked in the video or audio compressor list, not held as separate flags. Settings, presets and the command line's description of a preset should all agree on this.

Today `LoadOutputSettings` reads "AudioTracks" into an `engine::AudioTracks` enum. Only a stored 1 means All, so a missing value means DefaultOnly. It also reads two booleans, "KeepVideoStream" and "KeepAudioStream". `StoreOutputSettings` writes all three straight from `s`, but never sets them from `OptionsControlValues`. The dialog has no say in them, and the default leaves out every track but one.

The engine side is moving to a single `allAudioTracks` bool in `OutputSettings` and `Preset`, defaulting to true. Keeping a stream becomes a property of the compressor choice: `CompressorChoice::keep`, plus a compressor-slot value `kKeepStream`. So this file stops loading and storing the keep flags entirely. I expect the keep choice to travel with the compressor slot that is already stored, but that path still needs a look. For the tracks, I store 0 for all and 1 for default-only, and load with "!= 1 means all". That way an absent key, or any other value, gives every track, which matches the new default. I use the shared `kAudioTracksValue` name rather than the literal. The meaning of a stored value is inverted against the old enum cast: a profile holding 1 used to mean All and now means default-only. I should confirm that this is acceptable, or decide on a migration, before settling.

When storing, I take the choice from `c.audioTracksIndex`, where index 0 is all and 1 is default. I act only when the index is exactly 0 or 1. A combo with no selection then leaves both `s` and the profile as they were, instead of writing a guess. The other stored fields, such as "Preset", "LongerSideAtMost" and "TargetSizeMB", keep their current handling.

Alongside this, the preset reader's default string becomes "all", the preset writer and CLI lines use `p.video.keep` and `p.audio.keep`, and the built-ins drop their own keep and track assignments. `AsksForSize` moves out of line because "picture compressed" now also has to exclude a kept stream. Tests should pin several things. After a preset fills the dialog and settings are stored, "AudioTracks" equals 0 for all and 1 for default. A profile without the key loads as all tracks. A combo index outside 0 and 1 changes nothing.